When the root module handles parameter traffic, each program parameter id is resolved to its owning module through the reference-counted lookup. Every level of the tree (device, pad bank, knob bank, transport, communication type) takes a reference and then drops it, and this happens for every entry. A large value set therefore causes a lot of reference churn, even though the root already holds the tree under its store lock while it works. Routing for single set and get calls, and for incoming value sets, should find owners without this overhead. The routing results must stay exactly the same.

At present, `SetParamValueViaInterface`, `GetParamValueViaInterface` and `OnParamValues` in `LRootModule` find the owner of a non-special id with `GetModule`. That call returns an `RCPtr`. Underneath, `IRootModule::GetModule` calls `GetDevice()`, `IDevice::GetModule` calls `GetKnobBank()`, `GetPadBank(i)` and so on, and `OwnerIn` hands back yet another `RCPtr`. So each entry in a set costs several reference increments and decrements. None of them are needed, because the root runs these walks while holding its store lock, and that lock keeps the tree alive.

I'm adding a virtual lookup beside `GetModule` that returns a plain pointer. A leaf answers itself. Containers answer through their held children using small protected "held child" accessors, and `GetModule` becomes a thin wrapper that builds an `RCPtr` from that pointer. I considered changing `GetModule` itself to return a raw pointer, but other callers probably rely on the ownership it gives them, so I leave it alone. The default held-child accessors just call `.Get()` on the getter's result. That still churns once, but the pointer stays valid because the parent keeps the child. Concrete classes that store their children directly override the accessors: `LRootModule` returns `mDevice.Get()`, and `LPadBank` and `LKnobBank` read their arrays after a bounds check.

Special ids are different. `GetSpecialModule` still returns an `RCPtr`, so I keep that pointer in a local for as long as the raw owner is in use. In `OnParamValues` that local sits inside the loop body, so it lasts for each iteration. Ids outside the range checked by `OffsetOf` and `ProgramParameterCount` must still give null. Null children and out-of-range pad or knob indices must also give null, so the entry falls through to `OnParamValueChanged`, or to `E_FAIL` for a get. The connection-state branch stays as it is.

Tests should cover the following. For ids in each band (communication types, transport, pad banks, knob bank), the new lookup and `GetModule` return the same module. Ids just past the last valid offset, and negative non-special ids, give null. Special ids still reach their module. After a value set has been routed, the reference counts on tree nodes are unchanged.